In the winners' records grid, a remark typed into the BZ cell is saved when the cursor leaves the row. If the user types a remark and then clicks another control instead, such as the chkLJJLB checkbox, the cursor stays in the row. The grid then loses focus and the remark may never reach the database. The remark should be written as soon as the grid lets go of focus, so no typed remark is lost.

Today the records page commits a BZ remark when the current row changes. That is what remarkSavedOnRowLeaveAndRefusesMarkers checks, including refusing remarks that contain markers. Moving focus to another widget on the page is a separate path. The open line editor loses focus, but the row never changes. So the typed text probably sits in the editor, or as a pending edit in RecordsModel, and nothing commits it. I want leaving the grid to behave like leaving the row. It should commit the editor and push any pending model edit to z_zj, through the same checks the row-leave save already uses, so marker-bearing text is refused the same way. I still need to look at how RecordsGrid and the page track pending edits before deciding where to hook focus-out. Focus moving into the grid's own editor must not count as the grid losing focus.

The new test pins this down. It adds a winner and opens the BZ editor on row 0, then types "代领" and moves focus to chkLJJLB. Then it waits until z_zj's bz column reads "代领" and checks that hasPendingEdits() is false.